Names in the terminal-window and call-log code don't follow a single convention. The terminals dialog class is called differently from its own object name, "frm_eg", and from its header, and the terminal status dialog has the same mismatch. The call-log helpers (the locale, cost and line-formatting functions) use snake_case, while neighbouring helpers such as generalDate use camelCase. This makes it harder to go from a window's object name to its class and to guess what a helper is called. Make the names consistent across the code and its tests, with no change in behaviour.

Right now the terminals dialog is the class FrmEg. Its constructor calls setObjectName("frm_eg"), and the tests include it as "frm_eg.h". The status dialog, FrmEgStatus, works the same way. So anyone coming from an object name in a test lookup, or from the file name, has to translate to a different spelling to find the class. In the call-log unit, call_log_locale, call_cost, call_log_line and event_list_line sit right next to camelCase helpers like generalDate, two and direction. That mix exists for no reason I can see. It is only inconsistency.

I'll rename the dialog classes to match their object names, so FrmEg becomes frm_eg and FrmEgStatus becomes frm_egstatus. I'll give the free functions camelCase names. The two formatters also get a "format" prefix, which keeps them from clashing in the reader's mind with CallLog's callLogLine signal: formatCallLogLine returns a line, and callLogLine is the signal that announces it. I could go the other way and change the object names to fit the classes. But the tests find widgets by those object names ("frm_eg", "tim_update", "tim_clear", "mnu_anlage"), so the object names are the stable handle. They stay as they are. I'm not leaving old-name aliases behind either. That would only keep both spellings alive.

The renames reach beyond the declarations. Inside the dialog file, the scope qualifiers change on the constructor, showCell, refresh, clearOldCalls and keyPressEvent. So do the member-function pointers passed to connect, and the std::array size frm_eg::kRows used for kGridRows. The cost helper calls callCost, and m_decimalPoint gets its value from callLogLocale. In the call-log header, the default argument of CallLog's constructor changes to callLogLocale(). In the implementation, log_call uses the new formatter names and formatCallLogLine uses callCost. Because both dialogs are Q_OBJECT classes, moc output follows the new class names, so the build has to regenerate it. Whatever constructs these dialogs, probably the main window, still needs a look so its references get updated too.

The test sources need the same treatment. They compare against event_list_line and call_log_line(…, call_log_locale()), and those calls move to the new names. While I'm in the main-window test, I'll bring its remaining names into line as well: Programm becomes Program, the local anlage becomes baseConfig, and the config members become baseConfig and terminalConfig. The last two depend on matching renames in the config type, which I have to make alongside.

Behaviour must stay identical. The same text in each grid cell, the same two-decimal cost with the locale's decimal point, the same 500 ms refresh timer and the same clear timer, and Cancel still clicking the cancel button. The existing tests already cover this by object name and by comparing the list contents with the formatter output. If they compile against the new names and still pass, the rename is complete and nothing shifted.